The benchmark's word-filter step reports only the elapsed time and the row count. It says nothing about whether the window stays responsive while the document list is read. Since the list is now read off the window's thread, the report should also give the longest stall of the event loop during that filter.

Today the word_filter_query step restarts the timer, calls applyWordFilter(word, false), and reports the word, the rows read from form.DocListView->Rows() and the elapsed milliseconds. That total tells me how long the query took. It cannot tell a read done on a worker, with the loop still pumping events, from one that blocks the UI for the whole duration. The point of moving the read off the window's thread is responsiveness, so the number worth pinning is the maximum gap between event-loop turns while the filter runs.

I'll scope a LoopGapMeter in a block around just this step, so it measures only the filter and stops before applyAllDocuments and the full-text searches. Its maximum gap gets appended as max_event_gap_ms with one decimal. The meter's exact interface still needs a look, probably a timer-based sampler. The existing fields stay as they are, so older report readers still match their prefix.